The names of the five preset curves are written out twice: once in DrawGrid, which marks the current curve, and once in the labels beside the markers. If one copy is edited and the other is not, the marker stops matching the curve on show. Both places should use one list.

Today DrawGrid keeps its own static array of the five preset curve names. It compares CurCurveName with each of them to decide which of the six Shp markers is visible, and marker 5 is the fallback for any other name. buildLayout has its own array of label texts with the same five strings plus "Другая". No compiler check ties the two together, so a renamed preset would quietly leave the marker on "other". Other code also deals with curve names (the IEC/DIN constant, the reserved settings-record name), so the list belongs next to the curve store, in its header. DrawGrid will include curves/CurveStore.h and index PresetCurveNames by size_t(i). The loop bound of 5 stays the same.

buildLayout has to build its label texts from the same PresetCurveNames entries, and the picker's IecDin constant should come from IecDinName. The list must contain exactly five UTF-8 strings in the same order as the markers, since it is read with QString::fromUtf8. A test should show that each preset name lights its own marker and that any other name lights marker 5.